On Wayland the game draws its own window captions, and two things go wrong there. The first window, which the compositor activates as it maps it, can keep showing a caption that was painted out of play. And when a modal window such as the shop is on top and the player clicks the main window beneath it, the program asks the compositor to activate the wrong window, or asks again and again. The first caption should show in play. A click beneath should lead the program to ask only for the top window, and only once or twice. The tests should pin both down on a real compositor.

On Wayland the compositor decides which window is active, and the program can only ask for it. Qt's Wayland client asks the compositor to activate the focused window every time the focus object changes. A Tab, a window being greyed, or a click on a window beneath all cause such a request. When the main window beneath the shop is clicked, the compositor activates it, focus moves, and Qt asks for the main window again. This competes with our WindowStack, which wants the top window forward. The fix in the desktop setup is to cut Qt's connection on focusObjectChanged when WindowCaption::drawnByTheGame() is true. After that, the game asks for its window in play once, through the window stack.

The stack also asks twice today. WindowStack::filter queues bringTopForward behind the forwardQueued_ flag when a window beneath is activated. dropsInput, though, calls bringTopForward directly on a mouse press or double click. So a click and the activation it brings each produce their own request. I want one path, bringTopForwardSoon, that owns the queued flag and is used by both the activation case and the mouse cases in dropsInput. A click and its activation then collapse into one request once the events in hand are handled. Key presses keep calling bringTopForward directly, because they have no matching activation to merge with. I do not want a timer or a debounce here: a queued call is enough to join events that arrive together.

The test has to check what the program says to the compositor, not what Qt believes. windowsInTheProtocol already reads TESSARO_PROTOCOL_LOG for requests on each xdg_toplevel. It also needs each toplevel's wl_surface, because activate requests name surfaces. I will match get_xdg_surface to map each xdg_surface to its wl_surface, then match get_toplevel to give that surface to the new toplevel, and store it as Toplevel::surface. A separate reader, activationsInTheProtocol, collects the wl_surface of each xdg_activation_v1.activate request, starting at a byte offset. In the shop scenario I record the log file's size just before the click, then read from there.

The test allows at most two requests after the click and requires at least one. All of them must name the shop's surface, never the main window's. Two requests can still happen if the click and the activation do not land in the same turn of the event loop, so requiring exactly one would be flaky. The surface lookup uses windowTitled with the shop's title, so it relies on the titles being unique in the log.

The first-window case is separate. The caption must end up painted while the application is active. Qt cannot wait for a window's activation on Wayland, so I wait for applicationState to become ApplicationActive. A small event filter, EventWitness, sees each Paint event on the WindowCaption before the caption handles it, and records whether the application was active at that moment. The test passes once the latest paint happened in play, within 2000 ms. This checks what was last painted, which a one-off repaint check would miss. What schedules that repaint on activation probably lives in the caption or desktop code and still needs a look, if this check fails.

Last, the header comment of the test file should say that it runs either under weston with a seat, inside a window of a virtual X screen, or under mutter's headless backend. The click test needs a real seat.